Whatever shows a connection's Data Source, such as a dialog or a log, has to mask a PostgreSQL password by hand today, or it leaks it. The connection class should offer one way to get the displayable Data Source: a PostgreSQL URI with its password masked, any other source unchanged.

Right now the pg::maskPassword helper in the pgconninfo header already does the masking. It replaces the password of a PostgreSQL URI with "***" and returns anything else unchanged. AdoConnection itself offers nothing for this, so other code has to know about pg and include its header. I'll add a static AdoConnection::shownDataSource that passes straight through to pg::maskPassword. That way the connection class owns the question of what may be shown, and PostgreSQL stays an internal detail. It should be static because callers may have only a Data Source text and no connection object. I'm keeping the masking itself in pg rather than copying it, since maskPassword also handles URIs that libpq refuses.

The header has moved to db/postgres/pgconninfo.h, so the comment on openPostgres and the includes need that path. The local isKnownKey list goes away in favour of isConnectionKey, which probably now lives in a shared place and still needs a look. A test should check that a "user:password@" URI comes back masked and that a plain file path comes back unchanged.